Only some daemons honour HALVEX_LOG_LEVEL, and each parses it separately. Every process using the logging library should honour it, so a test rig can raise detail anywhere. Malformed values such as "6x" or an empty string should be ignored rather than misread.

Today reportd and mqttpub each have a LevelFromEnvironment helper that reads HALVEX_LOG_LEVEL with std::atoi and calls logging::SetMaxSeverity. Any other daemon ignores the variable. atoi also accepts trailing junk, so "6x" reads as 6, and it turns an empty string into 0, which is none, silently turning logging off. Meanwhile logging's Init just stores options.max. I move the override into Init, before maxSeverity is stored, and write the result into s.options.max so the stored options match the level in effect. The name goes in the logging header beside the Severity enum, and both per-daemon helpers and their cstdlib includes go away.

For parsing I use strtol and accept the value only if some digits were consumed, the whole string was used, and the number lies between none and verbose. Otherwise options.max stands. Because Init returns early once initialised, the variable is read only on the first call. A test should pin down these cases: "6" gives verbose; an unset variable, "", "6x", "-1" and anything above verbose leave the configured max unchanged.